`bumpweld --batch FILE --skip-up-to-date` decides that a job is up to date by comparing file times. That gives the wrong answer both ways. If a job's options change, or its mask changes, the old output is still kept as long as it is newer than the inputs. If an input is only touched, the job is rebuilt even though nothing in it changed. The wanted behaviour is that a job is skipped only when its inputs' contents and its command line match its last successful run. A skipped job should still list its output files in the report. A batch run without the flag should leave nothing behind.

Today the batch skip is based on time. The tests show this. `ResumesAfterAKill` has to backdate base.tga and height.tga to 2001 "so that finished jobs are up to date". `SkipsChainsInOneFileWhenUpToDate` backdates its inputs before building and then expects both jobs to be skipped. So a job counts as current when its outputs are newer than its inputs. That rule never looks at the options, so `--detail-strength=0.2` added to a line changes nothing. It also trusts the clock, so a checkout, a copy or a `touch` triggers a rebuild of identical data.

The tree mode already has what I need. `--tree` skips jobs that "its records (Records.h) show up to date", and the C API defines up to date as unchanged input contents, settings and tool version, with the outputs being the files recorded. I want batches to use that same record store under `--skip-up-to-date`, not a second scheme bolted onto timestamps. The store lives in the batch's directory as `.bumpweld.records`. The job's identity is probably its command line, normalised back into a batch line, which is what `BwJoinBatchLine` produces.

The records file will sit next to the outputs, so the test helper `Outputs` has to drop it along with the batch's own inputs. Otherwise the comparison of killed and clean directories would fail on it. The resume test loses its `touch -d` lines. The killed run must still leave records for the jobs that finished, so that the rerun reports "80 jobs: 0 ok, 0 failed, 80 skipped". That means records have to be written as each job completes, or at least before a kill can lose them. I still need to check how the batch runner flushes them.

The main new test walks one directory through a sequence of steps. It runs with `--jobs=1` so the per-job lines come out in a fixed order. It compares only the text before the "2 jobs" summary.
- The first run builds a.dds, which uses height.tga as a mask, and b.ktx2.
- A second identical run skips both.
- Adding `--detail-strength=0.2` to b rebuilds only b.
- Touching base.tga and height.tga skips both, which pins down that time no longer matters.
- Copying detail.tga over height.tga rebuilds only a. This pins down that the mask counts as an input and that b, which does not use height.tga, is unaffected.

Reporting also needs attention. A skipped job used to produce just a status. Now report.json should show `"status": "skipped", "message": "up to date", "seconds": 0.000000, "outputs": ["b.ktx2"]`. The recorded outputs have to travel with the skip so that downstream tools still know which files the job stands for. The test greps for exactly that fragment. I also need to check the report writer so that `outputs` is filled from the records on a skip and not left empty.

Finally, a plain batch without the flag must neither read nor create records. The test removes the records file, runs the batch through `$BW`, and expects two "ok" lines and no records file afterwards. That keeps ordinary batch runs free of stray files in users' directories and guarantees a full rebuild when skipping was not asked for. One edge case is still open: if a record exists but its output file has been deleted, the job should run. That falls out of "outputs are the files recorded", and I should confirm the shared records code checks it.